Every mapped view currently makes the host layer re-read and parse the process's whole memory map to pick where to place it, so attach-heavy workloads pay that cost on each call. Views should still land in the smallest free stretch that fits, without a full re-read each time. Callers that have just freed memory need a way to have it reused at once.

Today TSLMapViewOfFileEx calls FindSmallestFreeStretch with the view's footprint. That function opens the maps file and walks its lines, stopping early once too little address space remains above, to find the smallest gap strictly larger than the size. The caller then maps there, and if another thread took the stretch in the meantime, it falls back to wherever the system chooses. The walk is the cost. So I plan to split the walk into a reusable WalkFreeStretches that reports each gap, and to keep a cached list of free stretches under a mutex. Views mapped and unmapped through this layer update that list, and UnmapView moves below the new code so it can do the updating. The cache is re-read at the first placement, when a placement finds its stretch taken by outside code, and at least once a second. ForgetFreeStretches forces a re-read. This stays deterministic without tracking every foreign mapping.

Edge cases matter here. I must keep the strictly-larger rule and the lowest-on-ties rule, and leave the stack and heap growth room out of the gaps. A stretch that other code freed is used only after the next reading. The zero-size case goes straight to MapView. FindSmallestFreeStretch stays, and it still re-reads on every call. Tests should check that the cached placement matches a fresh FindSmallestFreeStretch reading, that the fallback works when a stretch is occupied, and that ForgetFreeStretches lets freed memory be used at once.